Every upload of a small file currently asks the chunk store for the length of its key before receiving anything, which takes the store's lock even though small content ends up in the database anyway. Small uploads should be received whole without that store lookup. Already-stored large content should still be verified, not rewritten.

In the /2/put handler, the first thing the upload path does is call ctx.chunks.length(key). If the stored length equals put.fileSize, it takes verifyStoredChunk. Only after that does it check keepsInDatabase(put.fileSize) and use receiveSmallChunk, which fills content and sets newContent. For small files, though, the content is handed to the database with its version regardless. The comment I'm adding states that the commit leaves a copy held already as it is, so the length lookup buys nothing for them. It still costs a trip into the store and its lock on every small upload.

So I'm reordering the branches. keepsInDatabase is tested first and goes straight to receiveSmallChunk. The length comparison and verifyStoredChunk are only reached for files too large for the database, and receiveChunk remains the fallback. One edge case: a small file whose content already sits in the store is now received and passed as newContent rather than verified. I probably need to confirm that the commit path really leaves existing content alone. A test should check that repeating a small put stores identical content and does not touch the chunk store's length lookup. It should also check that a large duplicate still goes through verification.